The VSWR threshold that bounds a matched network's bandwidth is defined privately in the match header. Other parts of the program need the same limit. It should live in one shared place so every bandwidth calculation uses the same value and they cannot drift apart.

Today the match header defines kBandwidthVswr as 2. The matcher's Edge and Describe use it in two ways. Edge interpolates and bisects to find where the VSWR first rises above the threshold on either side of the test frequency. Describe skips the bandwidth search entirely when the VSWR at the test frequency already exceeds it. Because the constant lives in the match module, any other bandwidth code would need its own copy. I'm moving the threshold into calc/Bandwidth.h under the name kBandVswr and including that header here. I'm not re-exporting an alias, so there stays one name for one value.

The match code changes only by name, so its behaviour depends on kBandVswr having the value 2 that kBandwidthVswr had. I still need to confirm that in Bandwidth.h. I also need to search for any remaining uses of kBandwidthVswr, since the old name will no longer compile. The MatchNetwork comment must name the new constant too. A test should pin down the bandwidth edges for a known network. It should also check the case where both edges stay 0 when the test-frequency VSWR is above the threshold.